The find-icon window shows a row of key names (1 through 0, then "-") under its eleven list buttons, so users can see which shortcut picks which list. Today that row is a plain label with the keys spaced out by hand-typed runs of spaces. It only lines up with the buttons at one font and one button width. With any other font, style or button size, the keys drift away from the buttons they name. Each key should sit centred under its own button wherever the buttons end up, and the legend should always show the same keys the shortcuts use.

At present the constructor of TFindIconForm adds a QLabel whose text is the digits and a dash separated by fixed runs of spaces. Nothing ties that text to where the TDockButtons actually are. The spacing is a guess for one font, so any change to fonts, styles or button geometry misaligns it. AssignIconShortcuts also builds the key text on its own: "-" for AllSubIconsFilter and filter % 10 otherwise. So there are two separate encodings of the same mapping, and they can disagree.

I want a small widget that paints each key itself, centred on its button. For each filter it takes the matching button from the form's button array, maps the button's horizontal centre to global coordinates and back into its own coordinates, and draws the key text centred on that x at the font's ascent plus one pixel. Because the position is computed at paint time, it follows the buttons wherever the layout puts them. I considered keeping a label and computing padding, or using a grid layout of labels. Padding is still only as accurate as the font's space width allows, and a parallel grid duplicates the button layout rather than tracking it. Mapping through global coordinates avoids depending on how the buttons and the legend are nested.

The key text itself moves into one static function, Key(Filter). The legend and AssignIconShortcuts both call it, so the shortcut strings and the drawn legend come from a single source. The legend holds a reference to the form's Buttons_ array rather than a copy. The buttons must therefore exist, or at least the array must be filled, by the time it first paints. The array is a member of the form and lives as long as the form, so the reference stays valid while the form does. Probably the buttons are created before the legend; I still need to check the constructor order. The height is fixed to the font height plus two pixels so the row does not grow.

The header needs the class declaration and a Legend() accessor so tests can reach the widget. A test should show the form and check that KeyCentre(filter) equals the centre x of TbIcon(filter) mapped into the legend, for every filter. It should also check that Key returns "1" for filter 1, "0" for filter 10 and "-" for AllSubIconsFilter, and that the shortcuts still come out as before under both Alt and Shift+Ctrl.